Tools > Options is greyed out, so there is no way to choose how a new translation is first saved, which checks the editor runs, whether spelling is checked, or how long after an edit the recovery file is written. These should be settable from an options dialog and kept across runs under the program's existing "Options" settings. Several instances may run at once. Saving settings from one must not overwrite a setting that another instance changed and this one did not touch. A missing setting should fall back to a sensible default and be written out.

The settings object loads the language, theme and version from the ini store in LoadAttribs and resets them in LoadDefaults. SaveAttribs writes a value back only when it differs from what was last loaded or saved, which it tracks in the FStored snapshot, or when the store no longer holds a readable copy. That rule lets two instances share one file without undoing each other's changes. The options dialog needs four more settings under "Options": the encoding for a new translation, the list of disabled checks, whether to check spelling, and the recovery delay in seconds. At the moment nothing loads or saves them.

I could add each one to the stored-values snapshot and write the key, default, read, compare and write out by hand. That is what the existing fields do, but it would repeat every key and default in three places for each new setting. Instead, the header will declare each option once as a small record: its key, its default, its current value, and the value as last loaded or saved. Here I only need a set of overloaded ReadOption/WriteOption functions for bool, qint32 and QString, plus two templates. LoadOption reads the value, falling back to the default, and records it as stored. SaveOption writes the value only if it changed since the last load or save, or if the key is missing from the store, and then records it as stored. An option another instance changed in the meantime is left alone, which keeps the same sharing rule the older fields follow.

There are some edge cases. LoadDefaults sets each Value back to its Default but leaves Stored as it is. A later save therefore writes any option whose default differs from what was stored, and that is the right result after a reset. The two qint32 options can share one loop because they have the same type. The QString and bool options are reset one by one. On a first run every key is missing, so the first save writes all four defaults. This check only tests whether the key exists, unlike HoldsReadable, so I should keep an eye on how unreadable values behave. The option calls go after the version handling in both LoadAttribs and SaveAttribs, so the older fields are handled as before.

Other parts change with this. The header gets the option records and their accessors. The checks module gets a way to turn a comma-separated list of identifiers into a check set and back. The main form enables ActionToolsOptions, applies the options, restarts the checks with the chosen set, and sets the recovery delay. The dialog is registered in the form list. The personal word list gains a way to remove words.

A test should cover several cases. A store without the keys loads the defaults. A first save writes all four keys. A value this instance did not change is not overwritten after another writer changes it in the store. A changed value is written. A save after LoadDefaults writes the defaults.